The export/import dialog keeps the other project's database open while the user looks and chooses. If that project's owner saves meanwhile, a new file replaces the one at the path. Export then fails because the old file refuses writes. Import reads records that may no longer exist, and a chosen record's key may now name a different record. Both buttons should work on whatever file is at the path when pressed. Chosen records should be found there by their identifier, and a replacement that cannot be read should be reported with nothing left open.

Today cmdEXP_Click and cmdIMP_Click check only that a record is chosen and that m_andere exists and IsOpen before calling KOPIEREN. The connection still points at the file opened in dirEXP_Change. An owner's Save writes a copy and renames it over the path, so the handle we hold is the replaced file. The connection can already tell this through HasMoved, refuses writes into such a file, and can Reopen in place. The buttons just never ask. Selection is also fragile. LISTENFUELLEN stores only the record's ID under Qt::UserRole, and after a replacement that ID may belong to another record.

I'll give both buttons one check that returns false when nothing is open. If the file has moved, it first saves the KEN of every selected item that carries a key, which skips the "<leer>" placeholder. It then reopens the connection, refills lstEXP and reselects by KEN. That means LISTENFUELLEN must also store KEN under a second role next to the ID. Reopening on the button press is better than watching the file, because it keeps the dialog's state tied to the moment of the copy. If the reopen or the refill fails, I close the connection, clear the list, reset the title and report the error. That is exactly what dirEXP_Change's catch block does now, so I'll move that into a shared helper. In cmdIMP_Click the selection can be empty after reselecting, since the chosen records may be gone, so I check it again. The refresh after an export runs only if the database is still current.

The test should save a changed copy and rename it over the path, then export and check that the new file holds old, new and exported records. It should then delete a record, reuse its key for another record, and import. Only the surviving chosen record should arrive, with no message boxes.